Running clang-format over the tree spreads the hand-laid tables one entry per line. These are the table of script verbs, with their argument signatures, and the table of what a user's click does to each control kind. Twenty-odd short verb entries become a long column that is tedious to scan. Each time someone reformats, any compact layout they restore is undone. I want these tables laid out for reading, as a dense grid with the grouping comments kept. I also want that layout to survive future formatter runs, so the file stays clean under the formatter without fighting it.

Today kVerbs lists every verb on its own line: wait, key, click, dblclick and so on through fits. Short comments then introduce the Qt event-path verbs (mouse, keys, press) and the outside-program verbs (run, clipboard). kClicks maps each ControlKind to a small lambda. The Label entry has been broken across four lines, so its name sits apart from the lambda. None of this is wrong behaviourally. The problem is layout: the formatter decides it, not the author. Each entry is tiny, so the one-per-line column wastes space and hides the table's shape.

The cause is that clang-format has no notion of a table. If I hand-align the entries into rows of three verbs, the next format run collapses them back. I could tune the project's style settings, but that affects every braced initializer everywhere, and other files want different things. The narrow fix is to fence each table with clang-format off and on markers. Inside the fences I lay the verbs out three per row, padded into columns. I keep the two explanatory comments on their own lines above the rows they describe. The Label lambda goes back on the same line as ControlKind::Label. The same approach is being used across the project's other tables, the editor specs and the expected window captions. That keeps this file consistent with them.

Edge cases are mostly about not losing anything while rearranging. Every VerbEntry must keep its exact name, Verb value and argument string. Examples are "tii" for select, "tr" for slide, and the empty string for quit. The order should stay the same, in case lookup ever depends on the first match. The run and clipboard row has only two entries, which is fine. The comments must still sit directly before the verbs they describe, or the grouping loses its meaning. Every "off" needs a matching "on" right after the closing brace and semicolon. Otherwise formatting would be switched off for the rest of the file, including the Unquote function that follows.

Nothing else in this file needs to change. The types VerbEntry and ClickRule stay as they are, and so does the code that consumes the tables. I should still run the formatter once afterwards to confirm it leaves the fenced regions alone. It should also reformat nothing outside them.

For testing, no behaviour should move. The existing script-driven tests that exercise verbs like click, type, select and the mouse and keys path should still pass unchanged. A useful check is one that parses a line for each verb and confirms the argument signature it expects. That would catch any entry garbled in the rearrangement. Clicking a Label should still invoke its OnClick handler when one is set, and do nothing when it is empty.